A packed backup today cannot hold a data file of 4 GiB or more, because its length field is 32 bits wide, so large account sets cannot be backed up at all. Such files should pack and restore. Small sets must still pack byte for byte as they do now, so existing readers keep working. The fuzzing harness has to follow the new format.

The fuzz harness checks the fbz unpack path. After a successful unpack it reads the declared size from the header into a quint32 and compares it with what the sink counted. The fbz header now has a second, long form: four zero bytes, a mark, then a 64-bit size. It is used for sizes above 4 GiB - 1, or above a lowered short limit. declaredSize therefore reports a quint64, and the harness's variable has to widen to match. Otherwise it no longer compiles, or it truncates large declared sizes and flags false faults. The Sink comment's "4 GiB" bound is also no longer true, since a hostile header may now declare any size.

The seeds so far only reach the short form through packStream. So that the fuzzer starts from a valid long header, I add a seed made by calling pack with a short limit of 0. That forces a 3000-byte plain buffer into the long form, with no need for a real multi-gigabyte input. The existing comparison of the declared size against out.total stays as it is. It now checks long-form headers too.